The lockstep network tests cannot check what the joining player sees while both wait in the lobby. We want to verify that the joiner learns the host's next-level settings, and learns them again whenever the host changes them, so that a lobby regression is caught.

The two-machine test harness today can only connect the machines and play a whole level with random commands. There is no way to let time pass outside a level, no way to change the host's configuration while its globals are the ones in effect, and no way for a test to reach either session. So a lobby test has nothing to stand on. I'm adding three small pieces. First, a settle step that, for a given span on the simulated network's clock, has each machine show its lobby settings and service its session, advancing the network one slice at a time. It compares times with a signed difference so that clock wraparound does not break it. Second, a hook that runs a callback between Enter and Leave of the host machine. Third, a read-only accessor for session 0 or 1.

Running the change through Enter and Leave matters, because the config and tick timer are probably per-machine globals. Setting them outside that window would touch the wrong machine. The test should set several of the host's values, including the controller, ghost count, gulper speed and time limit, then settle with 30 ms latency. It should check that the joiner reports the host's settings as known with matching values, then change only the ghost count and check that the update reaches the joiner too.